Every time a candidate joins the candidate list, whether through Add or Insert, the whole list is re-sorted. With many candidates this is wasteful work on a path that runs often. Adding a candidate should cost no more than finding its spot. The resulting order must stay the same: the list stays sorted by rank, and a new candidate still lands among the candidates that rank equal to it, at or near the requested spot (front, back or a random place).

Right now Add puts the copy at `place` (0, or a random spot among equals from RandomPlaceAmongEquals) and then calls Sort(). Insert pushes to the front or the back and calls Sort() as well. So each insertion pays for a full sort of a list that is almost always already sorted. What the callers really want is this: the candidate ends up in rank order by CandidateBefore, and within its run of equal-ranked neighbours it sits as close to the preferred index as that run allows. I can get that position straight away. Binary-search the equal range with lower_bound and upper_bound, clamp the preferred index into that range, and insert there. That is what a stable re-sort after inserting at `preferred` would give. I haven't checked whether Sort() is stable, so I'm treating that as the intended result, not something I've confirmed.

Binary search is only valid on a sorted list. The other mutators, such as MoveToEnd, call Sort() afterwards, so the list is probably sorted already. As a guard, I'll check is_sorted and sort once if it isn't. Insert maps atFront to 0 and otherwise to items_.size(), and the clamp then places the candidate at the start or end of its equal group. Tests should check three things. First, that the list is sorted after each insertion. Second, that a front or back insertion among equal-ranked candidates lands at the matching edge of that group. Third, that a preferred index outside the equal range is clamped to its boundary.